When sekpeel is given a sector list, it only works on tracks whose sector numbers match the list's numbers exactly. A CPC data-format disk numbers its sectors 0xC1 to 0xC9, so a list such as "1,2,3,…" never names any of them. Every such track fails as "list does not fit", and the skew cannot be applied. The list should also work on any track whose sector numbers run consecutively without gaps or repeats, with each number counted from the track's lowest sector. A track whose numbers the list names directly should behave exactly as it does today.

Right now `outputOrder` fills each output place with the last entry whose R equals the list's number at that place. Repeats go to the later entry because the search runs from the end. If any place finds nothing, the function clears `listFits` and returns. The only thing it can do is match numbers literally, so a track numbered 0xC1 to 0xC9, or one numbered from 0, can never fit a list written as 1..n. The fix is to take list number k as the k-th sector counted from the track's lowest number. That only makes sense when the track's numbers form a set with no holes and no repeats.

I'll move the existing matching loop into a helper that adds an offset to each wanted number. I'll widen the wanted value to a 64-bit int so that number plus offset cannot wrap in a byte. The helper keeps the latest-entry rule for repeats. `outputOrder` tries it first with offset 0, so any track the list already names literally keeps today's result, including tracks with repeated sectors. If that fails, a second helper finds the base. It rejects a repeated sector, takes the lowest number, and checks that base+k is present for every k below the track's count, stopping at 0xFF. The retry then uses offset base−1. I considered always counting from the lowest number, or trying the base first. Both would change the results for tracks that are numbered from 1 with a gap, or for lists that already use real R values. Literal-first matching avoids that.

Edge cases need care. A base of 0 gives an offset of −1, which works because the arithmetic is signed and wide. A track ending at 0xFF is fine, but the consecutiveness check must not index past 255. A track such as 2,3,4 that lacks sector 1 falls through to counting from 2, which is the intended behaviour. The list-length check and the `keepCount` path come before this code and are left alone. I also take `entries.first(output.count)` once and pass that span to both helpers. The header comment on `outputOrder` needs to describe the fallback.

Tests should cover:
- a shuffled 0xC1 track, and tracks starting at 0x41, at 0 and ending at 0xFF;
- a track numbered 1..3, to confirm literal numbers win;
- the 2,3,4 case;
- a gap and a repeat, which should stay unfitting;
- a list longer than the track, where only the first three places are used;
- a list entry that fits neither way;
- a list that is too short;
- a kept track under `keepCount`.